The gain-to-decibel conversion and the -60 dB silence floor are implemented separately in the cut-list player, the channel mixer strip, and the normalize dialog. Each has its own formula and floor constant. They should all share one consistent conversion so the editor cannot drift into disagreeing about levels.

Three places convert between linear gain and decibels, each with its own private floor. The player implementation has an anonymous-namespace float `silenceDecibels` of -60 with `decibelsToGain`/`gainToDecibels`. The mixer strip has a double `floorDecibels` of -60 with nearly the same pair, written with `* 0.05` instead of `/ 20.0`. The normalize pane repeats both conversions inline and keeps its own `floorDecibels` for its slider range. They agree today, but changing the floor in one spot would silently break the match, for example between mixer slider positions and player gains.

I'll move the pair and a `silenceDecibels` constant into a shared editor header. I'll include it from the player, the mixer strip and the normalize pane, and delete the local copies. Then the slider ranges use the same constant as the conversion. I'll check that the shared constant's type works in the slider `setRange` calls and in `jmax` with a double. A test should pin down three things: 0 gain maps to the floor, values at or below the floor map back to 0, and 1.0 maps to 0 dB.